The helpers that build parameter specs for integer, number, text, layer, colour and path parameters leave the last member of the spec to be filled in implicitly. With stricter compiler warnings turned on, each of these returns is flagged for a missing field initializer, and the noise buries real warnings. The helpers should compile cleanly under those warnings and behave exactly as they do now.

Each of IntegerParam, NumberParam, TextParam, LayerParam, ColourParam and PathParam returns a braced ParamSpec built from five values: name, type, min, max and fallback. The struct has a further member after fallback. It is probably the list of choices that ChoiceParam fills in, though I should confirm that in the header. In the other six helpers that member is left out and gets value-initialized, which is correct. But brace-initializing an aggregate with fewer values than members is exactly what a missing-field-initializers warning reports, so every one of these helpers triggers it.

I will add an explicit empty {} as the last value in each of the six returns. That produces the same object as today: an empty member where one was already empty. I considered giving the member a default initializer in the struct, but whether that quiets the warning depends on the compiler. It also changes the struct for every user of it, so it is a larger edit for a warning that only these few call sites raise. Suppressing the warning locally would hide real omissions later.

Edge cases are few. The values for the other members do not change: the 0 and 4095 bounds for paths and the maxBytes cast for text stay as they are. ChoiceParam, which takes a list of choices and is left untouched, still needs a look to confirm it already sets every member. No behaviour changes, so I do not need a new test. The existing parameter tests should still pass, and the file should build free of the warning.